The program links directly against espeak-ng, so it will not start on a machine where that library is missing, even for a user who never uses speech. Text-to-speech is an optional extra and should not be a hard dependency. The program should start and work without espeak-ng installed. Speech should fail cleanly in that case, with synthesis reported as unavailable, and it should work as before when the library is present. The same concern applies to other optional libraries the project uses, such as libzip for packages.

Today the voice module calls espeak_Initialize, espeak_SetVoiceByName, espeak_SetParameter, espeak_SetSynthCallback, espeak_Synth, espeak_ListVoices and espeak_Terminate directly. That makes espeak-ng a load-time dependency of the executable. If the shared library is absent, the dynamic loader refuses to start the program at all. Nothing in the code has a chance to react, and the existing failure path in trabalha never runs.

The fix is to resolve those seven symbols at runtime, the first time the worker needs them. The project is gaining a small helper, BibliotecaTardia, that opens a library by base name and major version ("espeak-ng", 1). It binds symbols into typed pointers with liga and reports through completa whether every one was found. I'm also using it for libzip ("zip", 4), so the pattern stays consistent across files. I'll collect the pointers in a Motor struct. Each member's type comes from decltype of the real function, so signatures stay checked against the header, which is still included for the types and constants. A function-local static built by a lambda makes opening thread-safe and one-time. It returns null if the library or any symbol is missing, so no half-bound table is ever used. I'd rather not write dlopen/dlsym calls inline here: the helper hides platform differences and keeps this file free of them.

The one gate is at the top of trabalha. If motor() is null, it sets the start promise to false and returns. That is the same signal an initialization failure already produces, so callers that wait on the promise see "no synthesizer" without any new branch. Every later use goes through motor()->. That covers aplicaEscolha, the synthesis loop, Terminate, and the two ListVoices calls in vozesPortuguesas and variantes. All of these run on the worker via noTrabalhador or inside trabalha. I need to confirm that noTrabalhador refuses to run tasks when the worker failed to start. Otherwise those listing lambdas would dereference a null motor(). My expectation is that it returns false without running the task, but it needs a look.

Edge cases. If the library is present but lacks one symbol (an older build, say), the result is treated as absent rather than crashing later. Terminate is still called only when Initialize returned a positive rate, as before. The fallback to "pt-br" in aplicaEscolha keeps its behaviour. I'm only splitting that line differently.

Other things must change alongside this. The build must stop linking espeak-ng, keeping only its headers available, or the loader dependency stays. The libzip code gets the same treatment, with a readable message for when it is missing. Separately, QtConcurrent and QtSvg usage is being replaced with a local emParalelo helper and the SVG image plugin, which probably serves the same goal of trimming hard dependencies. The helper's library-name resolution per platform needs checking too.

A test should confirm that, with espeak-ng unavailable, starting the worker reports failure and the voice lists come back empty without a crash. With it available, the worker should initialize, list Portuguese voices and variants, and synthesize samples as before. A check on the executable's dynamic dependencies, confirming espeak-ng and libzip no longer appear, would pin the actual goal.